The download progress text for the dictionary and movie downloads currently reads like "12.0 MiB of 50.0 MiB, 2.0 MiB/s, 19 s left". That is long for a status line it has to share with other text, and when both figures use the same unit the unit is spelled out twice. It should become compact, along the lines of "12.0/50.0 MiB". When the two sizes are in different units, each keeps its own, as in "512.0 KiB/50.0 MiB" or "0 B/3.0 GiB". The speed and time-left parts, and the case where the total is unknown, stay as they are now.

Right now UpdateFlow::FormatDownload formats the received byte count with FormatBytes. When the total is known it appends " of " and the formatted total, and after that it adds the speed and the remaining time. Each FormatBytes result ends in a space followed by a unit, so both numbers always carry a unit. That is where the redundancy comes from, and the " of " adds more width.

My plan is to format the total first. Then I take the trailing unit of the received string, everything from its last space onward. If the total string ends with that same suffix, I drop the unit from the received text and join the two with "/". I prefer this to changing FormatBytes, for example by returning the number and the unit separately, because FormatBytes is probably used elsewhere and the suffix comparison keeps the change inside one function. If there is no space, rfind returns npos and the received text stays whole, so that case needs a guard. Matching against the suffix including the leading space keeps " B" from matching " MiB". "0 B" against "50.0 MiB" does not match, which gives "0 B/50.0 MiB". When the total is 0 the text is only the received bytes, as it is today. Speed below 1 still returns early, and I leave everything after the total untouched.

The header comment on DownloadText quotes an example string, so it needs updating to the new format. In the test table I update the existing expectations. I also add a mixed-unit case, 512 KiB of 50 MiB, to pin down that the units stay separate when they differ. The GiB total, the unknown-total case and the finished case with 50.0/50.0 should stay covered. The flow test that checks the DownloadText prefix mid-download also needs its expected prefix changed.